In the control window, picking a comm port, switching between local and remote mode, pressing Reset, or pressing Run/Stop can leave the window behind what the session just did. Its messages, status and locked or unlocked state may show up only later. Each of these actions should end with the window already showing its result, whichever thread the session runs on.

Today cboCommPort_Click, optSystemMode_Click and cmdReset_Click call into m_session (choosePort, setRemote, reset) and return. Anything the session reports back, such as a message, a status text or a state change, waits until the window gets round to showing it. catchUpWithSession already flushes what the session has told the window but the window has not shown. Its header comment limits it to the close path, though, so ordinary handlers never call it. When the session is on another thread, the user can see a stale window after clicking. I'll call catchUpWithSession at the end of each such handler, widen its comment to say that, and do the same in cmdRunStop_Click, both after stop() and after the start path settles m_runActive.

In optSystemMode_Click, the catch-up has to run even when setRemote returns NotOpened. That early return is exactly when a message probably needs showing. So I'll store the result first, catch up, then branch on it. A test should click each control, with the session on a worker thread, and check that the expected message or enabled state is visible as soon as the handler returns.